When a fit has errors in both X and Y, callers must choose between York's line and the orthogonal regression on their own, and they also have to pick its starting point. They should get one way to fit any model to such data, with the result saying which method produced it.

Right now the header exposes only yorkLine and odrFit. odrFit needs startA and startB plus an iteration cap, so every caller has to work out how to seed the regression. The XYFit it returns does not record which method made it, so a report cannot say whether York or ODR was used. I'll add one entry point that takes points, modelId and exponentN. The first model-table row, the straight line, goes to York, which solves it exactly. Any other model starts ODR from the least-squares fit on Y weighted 1/sigmaY², and falls back to the linearised fit if that refinement fails to converge.

I'll also add a method string to XYFit. yorkLine and odrFit set it on both their success and failure paths, so a failed fit still names its method. A test should check that a line through the Pearson data reports "york" with York's slope, and that a curve case reports "odr" and matches the reference A.